When a split writes several parts under the same output name, the overwrite questions mix up two kinds of answer. [YES to ALL] should keep covering files that were already on disk before the run. A part that this run has just written is a separate case: it is always asked about. If the user answers [NO] to such a part, that should skip only that part. It should not quietly withdraw the earlier [YES to ALL]. A later part whose name belongs to an older file should still be overwritten without a question. This needs a test that fixes the behaviour in place.

Today `partsOfThisRun` loads nine identical records stamped 10:00:00 and splits them into 3 by number. That gives parts of records 0-1, 2-4 and 5-8, and every part lands on `cell__2024-03-07_10.00.00.bvf`. The rows cover three cases. [YES to ALL] over a pre-existing file still gets asked about the parts this run wrote ("3 2 2", three questions). [YES] to each leaves the last part in the file. [NO to ALL] stops the questions. None of the rows has a second, older file that the standing [YES to ALL] should still reach once a [NO] has been given about a part from this run. So nothing checks whether that [NO] leaves the earlier blanket answer alone.

To build that case I need the third part to fall under a different name that already exists. I add a `later` column. When it is set, records 5-8 are stamped 10:00:01, so their part goes to `cell__2024-03-07_10.00.01.bvf`, and I pre-create that file with `kOld`. The new row uses replies "3 2": [YES to ALL] on the first, older file, then [NO] on the second part, which this run wrote under the same name. I expect exactly two questions, both naming the first file. The third part should overwrite the later file with no question at all. The existing rows get `false` for `later` and behave as before.

The test should check four things. The question count and text show that the later file is never asked about. The file listing should hold both names and nothing else. Comparing the later file against source frames 5-8 proves that `kOld` was really replaced, not skipped. The first file must still hold only records 0-1, since the [NO] kept records 2-4 out. I widen the file list to two names only when `later` is set, and I change the `kept` comment so it says it describes the first part's file.

I still need to look at how the worker stores its standing answer. If a plain [NO] on a part from this run overwrites the remembered [YES to ALL] with a "no" state, this row fails, and the worker has to keep the two apart. That means answers about parts from this run must not change the blanket answer for older files. [NO to ALL] is different, because it should still stop everything, as its row already expects. I take [NO] to be reply 2, going by the other rows.